When the serial driver has more output than the caller's line will take, it waits for the queue to drain by giving up time. Nothing wakes it when the line has room again, so a slow or congested link sits idle for part of every tick and output stutters. Draining waits should wake as soon as the line can accept more bytes. Ordinary waits for input should behave exactly as they do today. Being able to write must not count as a stuck reader, or draining would be slowed down on purpose.

Today the wait code keeps two descriptors, one for the caller line and one for the keyboard. WaitForInputOrTick polls them for POLLIN with a timeout taken from the tick. If poll reports something ready, readyStreak goes up. Once it reaches MaxReadyStreak, the next wait drops every descriptor and just sleeps for at most StreakPauseMs. That guard exists because a level-triggered POLLIN on input nobody reads would spin. The serial driver's FlushOutput, WaitTransmitRoom and BiosWrite loops call GiveUpTime between attempts. When the line took only part of a write, nothing wakes the driver the moment the line drains.

My plan is to register a third descriptor for line output and add a second entry point that also polls it for POLLOUT. Both WaitForInputOrTick and the new call can share one internal Wait(tickMs, forRoom). Input-only waits must not poll POLLOUT, because an idle line is almost always writable and would turn every input wait into a busy loop. The line layer needs an OutputDescriptor on LineDevice. By default it returns Descriptor(), and FdLine returns out_. SetCallerLine and ResetCallerLineForTest must register it and clear it. The driver should call the room wait only when the last write fell short. It tracks that in a flag set in BiosWrite and TransmitStep, and otherwise keeps calling GiveUpTime, so a line that is not full does not spin on POLLOUT.

The streak logic needs care. A wake that is only POLLOUT on the output descriptor is exactly what a draining wait wants, so it should reset the streak instead of counting toward it. I treat a wake as "only room" when ready is 1, the room entry exists, and its revents is exactly POLLOUT. POLLHUP or POLLERR on the output fd, or input readiness at the same time, still counts toward the streak. When the streak forces a pause, count becomes zero, so the room pointer must be cleared as well, or it would point at stale data. With the fake clock the code keeps taking the existing path of a zero-timeout poll.

A test should check several things. An input-only wait never wakes on a writable line. A room wait returns promptly when the output fd is writable. Repeated POLLOUT-only wakes never trigger the pause. A hung-up output descriptor still trips the streak guard.